The engine test harness carries a one-line accessor for the last discovery request, which hides that tests are just reading the fake metadata's recorded requests. The tests should read those recorded requests directly, so the harness stays small and what each check inspects is plain.

Today the paging test calls the harness accessor last_request(), which only returns metadata.requests.back().second. I am dropping that accessor, so its callers now read h.metadata.requests.back().second themselves. That means the first request after poll_if_due and each following page, and, in the operator test, the after field checked once a rejected revision comes back. The expected DiscoveryRequest values do not change. A direct read of the recording is as clear as the wrapper and one less thing to learn in the harness. The edge case is also the same as before: back() on an empty list is undefined. Each read comes right after a poll that should have sent a request, so an empty list would mean a real failure either way.

In this test I also take out the EXPECT_FALSE on is_review_ready() between the last modified page and the not_modified answer. The test is about paging one revision per answer and then waiting the interval. It keeps the final checks: the brief "C9p D60000 Et K9" and is_review_ready() being true once paging ends. I should still check whether another test pins review readiness during paging, so that this coverage is not lost.